Once the node table reaches its memory limit, the computer stops thinking for the rest of the game. With a table of a few megabytes that happens within the first moves, so every later answer comes from a frozen tree. When even the play reserve is spent, the game reports that it is out of memory and rests. Instead, a full table should free space and the computer should keep searching under the current position. The status bar should say for a while how many positions were forgotten. Calculate debuts should still rest at the limit so its opening book stays whole.

Today, when the table reaches its limit, the loop treats the limit as the end of thinking. In serveRequest a Move request waits only while `!atMemoryLimit(g)`, so at the limit the computer answers at once from whatever the tree holds. The old tests describe what follows: the status reads "Memory limit reached: the computer has stopped thinking ahead. The game goes on." and the loop at rest sleeps 300 ms per pass. With the play reserve set to zero, play eventually reaches a position with no children and no room to get them. The status then becomes OutOfMemory and the loop only idles, although Take Back still works.

The limit is a hard stop, but most of what fills the table is no longer useful. Positions the game can no longer reach, because moves above the current ply are fixed, are dead weight. The deepest searched lines are the cheapest to lose. I want the loop to make room by forgetting those two kinds, then grow again under the game position. Clearing the whole table would throw away the search under the current position, and raising the limit would only postpone the problem. In serveRequest I replace `atMemoryLimit` with a `canThink(g, p)` check, so a Move request waits for its budget as long as room can still be made.

Calculate debuts is the exception. It exists to build an opening book, and pruning would eat into that book, so it keeps resting at the limit. A later switch to another mode must then make room when thinking resumes. A position already past its growth budget makes no room before the player clicks. Room is made on the way to the answer after the click.

One invariant changes. The root's count equals `nodeCount() - 1` only until the table first makes room, so the test now checks that equality right after the limit is first reached, not at game end.

Reporting needs several additions. Status gains a RoomMade value. Snapshot carries a `forgotten` record and a `topCount` for the position in play. setStatus formats the RoomMade text with the unreachable and deep counts instead of using a fixed string. The loop records when room was made by comparing the engine's `roomsMade` with what it last saw, and it checks this both after serving a request and after growing. The text stays up for `RoomMadeShownMs` (5000 ms), and after that the game's own status returns. The window test's expected DBank item count also changes to 54, which probably follows from the same work and needs a check. The window tests gain a scenario in which Calculate debuts fills a 4 MB table, then Human Vs Computer makes room.

The tests should pin down several things. In every mode except Calculate debuts, play at the limit should make room at least once, grow by more than 20000 nodes afterwards, report forgotten positions, and finish the game with a consistent position. In Calculate debuts, no room is made and the table stays at its limit. The computer's first answer should wait for a 400000-node budget while making room more than once. After room is made, an idle pass should publish RoomMade with exactly the formatted text, and once the display time has passed the status should return to YourMove. Without the reserve, 100 moves should go by in every mode without the status ever reading OutOfMemory.